The seal chooser's tree is a plain tree widget. It has no dotted lines or boxed +/− buttons, and its rows may cut off their text, the selected row included. The cert manager's UKey device tree already draws these. The seal chooser should look the same: buttons, lines, lines at root, and rows that show their text whole.

The UKey page builds its device tree with a LinedTree class. That class sits under the manager's look code in the ketravo::look namespace. It turns on root decoration, sets an indentation of 19 and overrides drawBranches to paint the dotted lines and boxed buttons. The seal chooser lives outside the manager, so it can't reasonably pull in manager code. It uses a bare QTreeWidget with setRootIsDecorated instead. I'd rather move the class into platform::ui, where both can share it, than copy the painting code into the seals side. While moving it I'll have the constructor size its rows to the font, using the platform font-rows helper, so the row text isn't cut.

This page then only needs its include and the qualified name changed to platform::ui::LinedTree. The dialog uses the class and drops its own setRootIsDecorated call. A test should check that the chooser's tree is a LinedTree. It should also find the root's black minus sign, and grey line pixels in each item's branch column, and confirm that no row's text is cut whichever seal is selected.